The pseudo-terminal end-to-end test of the simulator re-checks protocol details: the refusal of register access before DA, leaving check mode with 81, unprompted temperature lines with output bit 6 on, and two open/close sessions. The in-process simulator tests are meant to cover the protocol. Each protocol change now has to be fixed in two places, and this slower subprocess test takes longer than its purpose needs. Trim it so it only proves what only a real link can prove: a stale link is replaced, the port answers over it, traffic is logged, and the link is removed on exit.

Today ServesTheCommandSetOnAPseudoTerminalLink starts rm42-sim with --serial, --status0 0040 and --log. It then opens the port twice in a loop. In each session it expects 91NGFF for 9130 before DA, then DAOK1F, then 9130123497, then 81OK03. After that it reads up to 50 times waiting for the streamed line 2F0BA60000000B92. Most of this is protocol behaviour that the in-process simulator tests are meant to own, probably in SimThermometerTest. Keeping it here duplicates those checks in a subprocess test, and the streaming wait adds time.

I'll keep the things only a real pseudo-terminal can show. First, plant the stale symlink to /nonexistent/stale before start, so I know replacing it works. Then open one PosixSerialPort with the same SerialSettings and send DA and 9130. With --serial 305419896 (0x12345678), 9130 must read back 9130123497, which proves the argument reached the running process and the answer crossed the link. Then close the port. After that the existing tail stays as it is: Stop() returns 0, the link is no longer a symlink, and the log is checked. --status0 0040 goes, since nothing reads streaming any more. The inline note on the symlink moves into a short comment above the test, which says what is covered and where the protocol is tested instead.

I could instead keep the second session to cover reopening. But whether the program can close and reopen the port belongs with the rm42ctl end-to-end tests, which I'm moving onto a shared CtlTest fixture. That fixture provides Link(), Log(), WriteIni and Ctl. Before dropping the unprompted-output and 91NG checks here, I need to confirm the in-process tests really do cover them.